History pruning reads the keys of old archived notes once, then deletes them in batches. A note that sync un-archives or that gets edited in the meantime is deleted anyway. Before each batch is removed, the prune should check again that every note in it still matches, so those notes survive.

Right now the prune runs the "archived == YES AND modified < cutoff" request once, keeps the ObjectIDs, and then calls removeObjectsWithIDs on slices of 2000. The read can be seconds old by then. Another process can un-archive a note in that time, and the prune still deletes it. Re-running the whole predicate before every batch would scan every old note each time. A better fit is to re-fetch with the same request, limited to the key span of the batch from its first key to its last, which works because fetchKeys orders by pk. Then I drop any batch ID that is missing from the fresh result; a binary_search works because that result is in key order too. If the re-fetch fails, the batch is skipped.

This needs an optional inclusive range on FetchRequest, passed through ManagedObjectContext::visibleKeys into the coordinator's fetchKeys. There it becomes "pk BETWEEN ? AND ?", joined by AND with the predicate clause, and that clause gets wrapped in parentheses so its ORs stay grouped. visibleKeys must apply the same bounds to unsaved changed objects. The test should un-archive one of 20 old notes from a separate sqlite connection after the read, then expect 19 pruned and that one note kept.